The pair law and the geometry code get their exp, log, sin, cos and atan2 from the platform's long-double math library. That library's accuracy and rounding vary between toolchains, so results can differ across builds. Every transcendental should come from one correctly rounded source, so that the results are the program's own and reproducible everywhere.

In this file ShellPotential forms x^E as std::exp(E * std::log(x)). GroupPotential::W subtracts the contact term A * std::exp(-a G / (r - G)) when contact_ is set and r > G_. Power, the checked path and FastLaw build the same quantities with the same library calls. The comment on Power says its bits should be the program's bits, but the last ulp of libm's long-double exp and log is not ours. Its accuracy also varies by platform, and this breaks the reference-versus-fast comparison, the cross-build results and the error bounds in FastLaw's proof.

I am routing every call through the shared Transcendental header's Exp, Log, Sin, Cos and Atan2, which are correctly rounded. Adding overloads to std is not allowed, and a using-declaration would still reach libm, so the CheckedReal friends are renamed to Log and Exp. ShellTerm and ContactTerm then drop their using std:: lines. A test should check that ShellPotential and ShellTerm agree bit for bit on the same inputs. It should also check that Exp and Log match high-precision values within half an ulp near 1, for tiny x, and at the r > G_ boundary.